The route setup in the application server's constructor reads poorly. The comment above the downloads route mentions ServeArquivos and no longer describes the handler under it. The public-address handler at /ip sits between the downloads route and the catch-all. I want the specific routes laid out clearly, with no stale comment, and the behaviour left exactly as it is.

Right now the constructor registers GET /downloads/(.+) first, then GET /ip, then the catch-all ".*" for GET and POST, which goes to m_estado->Atende. The /ip handler returns requisicao.remote_addr as text/plain. The downloads handler serves the file it finds and otherwise sets 404. The comment above the downloads route calls it the download host and names ServeArquivos. That no longer says anything useful about the lambda beneath it, so I drop it instead of rewording it.

I move the /ip registration ahead of the downloads route so the one-line route comes first and the longer handler follows. As I understand httplib, routes are tried in the order they are registered. The only ordering that matters is that both specific routes come before ".*", and that stays true. "/ip" and "/downloads/(.+)" cannot match the same path, so swapping them changes nothing. A test should check three things: GET /ip returns the caller's address as text/plain, a /downloads/ path is served or gets a 404, and any other path still reaches Atende.